The main-window tests still treat Open, Save As and Print as commands that come later, but those commands now work, so the check that "later" commands are disabled is wrong. Several frame and document behaviours also have no tests at all. These include undoing a deletion, the deferred open when a tick re-enters, dropping files on the frame, the maximised-only frame, placement saved in twips, the Window menu's tile and new-window commands, the document timer table, and a document created before the frame is shown. The tests should cover all of these, so later changes cannot quietly break them.

The start-up test walks a list of commands that should still be disabled: mnuFileOpen, mnuFileSaveAs, convert, mnuFilePrint and plugin_manager. Open, Save As and Print are now real commands, and they probably get their own file-command tests with a fake print service. Keeping them in that list would fail, or would pin the wrong state. Page Setup and save_image are still unimplemented, so the list becomes mnuFilePageSetup, save_image, convert and plugin_manager. The enabled checks on mnuFileNew and the toolbar toggle stay as they are.

Several behaviours have no coverage. After inserting "hello world", I select the trailing " world" and delete it, which leaves two undo steps. Undo, after Timer4 fires, has to restore the full text and leave positions 5 to 11 selected, so the user sees what came back. It must also leave Label2 at "2", because an undo step is not a save. The deferred open on Timer(1) has a re-entrancy risk. While it opens a file it lets events run, so a queued second tick can arrive inside its own new window. The test queues exactly that tick and then fires the first. It expects the timer to end up disabled and exactly one document captioned with the file. Re-firing from the test is the simplest way to reproduce the nested tick without relying on real timing.

Dropping files on the frame needs a real drag-enter and drop. I send a QDragEnterEvent and a QDropEvent carrying two local file URLs, which is why the test includes those two headers. The enter must be accepted, the drop must open both files, and the last one must end up active. I use sendEvent rather than simulating a drag session, because a real drag is not deterministic under test.

The frame is meant only ever to be maximised or minimised. After start it is maximised. Resetting it to the normal state must bring it back to maximised, and I use QTRY_VERIFY because the correction probably arrives through the event loop. Minimising must stick after one processEvents. Placement is stored in twips. After close, MainWidth must equal the width times 1440 over logicalDpiX, and MainLeft must equal the x position scaled the same way. That pins the unit, not just the presence of a value.

The Window menu needs checks for its commands. With two documents, tile horizontal must give equal left edges with the first window wholly above the second. Tile vertical must give equal tops with the first window wholly to the left. New window must make "New Sinhala Document 3".

The document timers get a table test with the intervals 1, 1, 1000, 1, 1, 500, 1, 1, 1, 1 and 2 for Timer1 to Timer11. Every timer must be found by name and have its interval. Each one that runs once must disable itself after one tick. Two are exceptions: Timer7, which the load already enabled, and Timer6, the blink, which repeats until the indent is back inside the page. Finally, a document created before the frame is shown must be loaded at once. It must not load a second time when the frame later shows. I write a two-line bookmarked.txt and create the frame without showing it. FormLoaded must be true straight away, and after show List3 must hold 2 entries and lstFontSize 8. If loading ran twice, those lists would hold duplicates.